The text-parsing tests call POSIX-only facilities directly. They end forked children with _exit and print results with dprintf on descriptor 1, which ties them to unistd.h. This keeps the test suite from building or running on Windows. The wanted outcome is that these tests use the project's portable test-support layer, so they build on every platform and still check the same statuses and output.

Right now this test file includes unistd.h for two things. Children started by runInChild end with _exit(0). The answer helper prints what it parsed to standard output with dprintf(1, ...): the text as "[...]", the integer as %d, the real as %g. dprintf does not exist on Windows. The other test files are being moved onto shared helpers: endChild, which on the fork path is just _exit, and writeStandardOutput from tests/support/system.h. This file should follow the same pattern rather than carry its own #ifdefs. Otherwise a Windows child backend would need to handle dprintf and _exit semantics separately here.

I swap the unistd.h include for tests/support/system.h. Every _exit becomes endChild. The prints go through writeStandardOutput. Text and integer output can be built as strings, using std::to_string for the integer, which gives the same digits as %d. The real still needs %g formatting, so I snprintf it into a 32-byte buffer, which is plenty for any %g output plus the newline. The output has to be byte-for-byte identical, because the parent compares result.out against expected strings. The existing expectations (status 0, 59 or 64 for random bytes, and the printed answers) should keep passing unchanged.